The settings dialog (KALVORA.ini-Manager) has no OK or Cancel button. The only way out is the window's close button, which asks every time whether to write the changes. Users expect the usual behaviour: OK, or Return in a field, writes what changed and closes without a question. Cancel, or Escape wherever the focus is, closes without writing and leaves the settings as the file has them. Return inside a list should still start a new line. The dialog also needs a view-only mode that shows every value but allows no edits and no writes, however it is closed.

Today the dialog builds its tabs, an info memo at the bottom, and nothing else. The class comment says it writes the settings "when the user confirms on closing", so every exit goes through closeEvent and its question. The constructor takes only the owner and the start page. cbShowOutputModules' toggled signal is wired straight to cbAddInstanceNameToOutput's setEnabled, and FillControls enables that box from the checked state. There is already a test showing that a write error rereads the file, reports the error and keeps the dialog open. I want to keep that behaviour on the new OK path.

I will add a standard QDialogButtonBox with Ok and Cancel below the memo and relabel Cancel with message 6030/30000. Its accepted and rejected signals go to btnOKClick and btnCancelClick. I considered letting each button write or discard the settings and then call close(), but closeEvent would then still ask its question. Instead I keep closeEvent as the single exit and give it a close action: ask, write or discard. OK sets "write" and Cancel sets "discard" before closing. The window's close button keeps "ask". The copy-and-write step moves into WriteChanges, which returns false on a write error so the dialog stays open as it does now. Cancel must not copy the controls into gKVIniMgr at all, so IsChanged stays false and ProjectStates and IniFile_PrintSettings keep the file's values.

For the keys I override FormKeyDown. Escape has to cancel whether the focus is in a QPlainTextEdit list, a QLineEdit or a QCheckBox, and probably not every widget passes Escape up by itself, so the test covers all three. Return has to act like OK when it comes from a line edit. In the plain-text lists it has to stay an ordinary newline, so that typing Return and then "b" at the end of the project states list adds an item and leaves the dialog open.

Read mode is a new constructor flag that defaults to false, so existing callers keep working. ApplyReadMode disables every QLineEdit and QCheckBox on the tabs. The three lists get setReadOnly rather than setEnabled(false), so long lists can still scroll, and a disabled-looking palette. It also hides Ok, relabels Cancel with message 13/80000 and gives the memo two extra lines of height. FillControls then has to prefix the memo with message 12/80000 and must not re-enable cbAddInstanceNameToOutput. The toggled connection must also respect the flag, because a refill that checks cbShowOutputModules would otherwise turn that box back on. In read mode closing must write nothing and ask nothing, even through the window's close button.

The header comment changes to describe OK/Return, Cancel/Escape, the close-button question and read mode. The header also gains btnBox, ReadMode(), the two click handlers and the FormKeyDown override, plus the QDialogButtonBox, QKeyEvent and QPalette includes in the source.

The tests should use TScriptedDialogs so that any message box fails. They should check that OK hides the form, gives mrOk, writes "States=a;b;c" and updates gKVIniMgr. Cancel and Escape from a list, a field and a checkbox should give mrCancel with file bytes unchanged. Return in the list adds "b", and Return in edtMaxLengthOfIOSymbol writes 24. For read mode the tests should check that all 19 fields are disabled, the lists are read-only, the dependent checkbox stays off after a refill-style toggle, Ok is hidden, the labels and memo text are right, typing in a list changes nothing, and close() leaves the file untouched. Optional screenshots can go to KV_SCREENSHOT_DIR.